Enter and leave run around every instrumented procedure call, and even when the runtime is quiet they still cost more than they should. Each enter compares the module, procedure and argument names byte by byte against the frame, copying them when they differ. Each leave compares the names again. I want the quiet enter/leave pair to do close to nothing beyond moving the depth: no copying, no allocation and no byte comparison. Frame texts must still read correctly, and an unbalanced leave must still be detected. A frame that an error carries past its procedure must keep valid names.

Today each Frame owns three std::string members (module, procedure, arguments) plus a separate literal string. The enter fast path in EnterLeave::enter compares the incoming names with what the frame already holds, using the hand-rolled word-at-a-time textDifference and sameTexts helpers. When anything differs, it falls into storeFrameParts, which assigns the strings and may allocate. The leave fast path runs holdsExactly, which does the same byte comparison before emptying the frame. All of that is machinery to avoid copying, but it still reads every byte of the module and procedure names twice per call. The frame is also a large struct of strings, so a frame spans more than a cache line.

Instrumented procedures pass literal names, which stay valid for the whole call. So the frame can hold string_views that refer to the caller's text. Enter then becomes four stores and a depth bump. Leave can test identity rather than content: the same data pointer and the same size mean the same text. I compare them with sameView, folding the kind test and both view tests into one branch. When the views differ, leaveEveryStep still handles it, and holdsExactly there compares by content with plain string_view equality. So a leave that passes equal text from different storage still balances, just more slowly. The word-compare helpers, keepParts and storeFrameParts then have no callers and go.

The trade is lifetime. A frame now depends on its names outliving it. Two places need owned copies. setFrameText needs them for the level-0 line: a literal frame keeps its text in module, and frameBody returns std::string(f.module). storeFrame also keeps copying, for callers that want copies. Both go through own(), which puts the strings into owned_, a map by level, and points the views at them. keepNames does the same for a frame that an error carries past its procedure. The header says wardline::Procedure calls it, but I still need to check that call site. reset() clears owned_ along with the frames. The slow enter path switches from storeFrame to referFrame, so both paths agree. Its catch now only covers the missing-frame case.

For the fast paths themselves, enter and leave take the same parameters as wlPUSH and wlPOP, and they fetch currentRuntime() inside. The hand-off to enterEveryStep or leaveEveryStep can then compile to a jump. leaveEveryStep takes an unused arguments parameter for that reason. The quiet test becomes one OR over quietFlags(state) and overheadProbe, which I still need to check against the old four conditions. After it, an empty asm with a memory clobber keeps the compiler from loading frames_ and traceDepth early and spilling registers. I read traceDepth through uint16_t into an unsigned, so a negative depth lands out of range and goes to the full steps. The Frame becomes alignas(64), one cache line, with the views first.

Other callers need care too. The benchmark built outer procedure names as temporaries, and those would now dangle. It has to keep them alive, for example in a vector reserved up front. Any other code that passes short-lived strings to wlPUSH probably needs the same look.

Tests should pin down several things. A balanced enter/leave with literal names leaves the depth unchanged and the frame Empty. A leave with equal text at a different address still balances through the slow path, and a leave with different names is still treated as unbalanced. frameText reads correctly for parts frames and for the level-0 literal. After keepNames, the text survives the caller's strings being destroyed. After reset, owned texts are gone. A negative or maximum depth goes to the full steps.